The window-shape test that checks the main window shows the skin pixel for pixel is flaky on loaded machines. Today it waits for the shape to match, sleeps a fixed half second, and then captures the window once. If the player has not yet painted its first frame, the capture shows the wrong colours or the wrong progress-track ink, and the test fails even though the player is fine. The check should give the first painting a fair chance to land, up to a bounded time, and still report exactly what was wrong if it never does.

Right now ShowsTheSkinPixelForPixel waits for the window's shape to match the device-scaled skin region. It then calls QThread::msleep(500) and captures the window with x_->pixels over the device-sized skin rectangle. It walks that capture once, checking three things. Each skin pixel outside kDrawnOver must show as a uniform ratio-by-ratio square. Outside kProgressStrip that square must be the skin's own colour. Inside the strip, what differs from the skin must cover exactly kTrack, all in magenta. The assumption behind the fixed sleep is that the first paint arrives within half a second of the shape being set. The shape does come with the first showing, but the painting follows the showing, and on a busy machine it can come later. A single capture after a fixed delay then judges a half-painted or unpainted face.

A longer sleep would only move the race and slow every run. Retrying the capture until the face looks right, with an upper bound, fits better. The test fixture already has an eventually helper that takes a predicate and a timeout, so I want to poll with it for up to 10s. To do that, the analysis must be callable repeatedly and must return its findings rather than asserting inline. I will pull the pixel walk out into a free function, readFace. It takes the skin, the captured pixel vector and the ratio, and returns a small struct holding the blurred and wrong counts, the first coordinates of each, the ink rectangle and the magenta flag. The struct gets an asDrawn predicate that is true only when both counts are zero, ink equals kTrack and magenta holds. That predicate becomes the stopping condition.

Inside the free function the fixture's device() and ratio() are no longer reachable. So device(p) becomes p * ratio, and the row stride becomes skin.width() * ratio, which is what device(skin.size()).width() amounted to for this integer scaling. The test passes ratio() in. The capture stays a std::vector<uint32_t> read by index, so the indexing is otherwise unchanged. The progress-strip copy and the ink pass move over as they are.

Edge cases: x_->pixels can return nothing. In that case the lambda returns false and eventually tries again. I track whether any capture succeeded at all, and ASSERT_TRUE on that afterwards. Without it, a face that never got filled in would pass vacuously, because the default struct has zero counts and magenta true. It would only fail on ink. That would be a confusing message, and the real problem is that there was nothing to look at. When the timeout expires with a captured but wrong face, the last reading is kept. The usual EXPECTs then report the counts, the first bad coordinates and the ink, so the failure message stays as informative as before.

The screenshot now comes after polling rather than before the analysis. It shows the state that was finally judged, which is more useful for diagnosing a failure. The stillRunning check at the end stays. The comment describing what the test asserts moves above the test, and it picks up the note that only the track shows before playback.

No other file needs to change for this, assuming eventually and the chrono literal for 10s are already available in this file. I should check that the s suffix is in scope. What the test has to pin down is unchanged: pixel-exact squares in the skin's colour everywhere not drawn over, and a magenta track of exactly kTrack at every density. Only the timing of when it is judged changes.